The spam sort kill test cannot reliably stop the sort at a chosen point. It only learns that a sort has begun from the first progress heartbeat, so on a busy machine the kill may land before, between or after the moves it is meant to interrupt. The test should be able to halt the sort at a specific move, for example mid-batch or right after a commit, and then kill it. That is what proves that every message ends up in exactly one box and that the next sort finishes the job.

Today SpamSort takes the store, a Progress, and an optional vector that records each arrival. The only way to observe it from outside is through Progress, and a heartbeat says nothing about how many moves have been written or committed. I do not want to add a test-only method to Progress, because every caller's implementation would have to carry it. Instead I am adding an optional callback, defaulting to empty, as the last parameter. SpamSort calls it on its own thread after each move is written, and after the commit when that move fills a batch, passing the count moved so far. Existing callers, including the earlier-sort recovery that runs before each check, keep compiling unchanged.

Because the callback runs on the sort thread, it can block. The child process writes to a pipe and then pauses until it is killed. I need `<functional>` in the header for this. In the implementation, the call has to come after the commit for the move that completes a batch, so that the "right after a commit" steps really are post-commit. The kill test should then pick random steps, both mid-batch and on batch boundaries, kill the child at each one, and check that no message is lost or duplicated and that a later sort moves the remaining ones.